The tests for the analysis stage in both the tiled engine and the pipeline build gated photo lists by hand. Each converts paths to wide strings, makes the gated photos, frees them afterwards, casts back to inspect gate and load counts, and picks apart the reported captions. This boilerplate is duplicated and hard to read. The tiled engine also has a separate test that an interrupted analysis is not reused. It overlaps with the report-and-cancel test. I want the shared checks condensed so each test states its expectations in a few lines, with the no-reuse guarantee still covered.

Today each analysis test in the tiled engine and the pipeline does the same setup. It turns `set.paths` into a vector of wide strings and asks `AnalysisProgress::GatedPhotos` for a list of `GatedPhoto` objects. In the tiled test, `EngineOnHost` sits in its own scope so that `PanoramaLib::FreePictureCollection` runs after it. After the build, each test downcasts every element to read `gateHeld` and `loads`, reads `PhotosReported()`, and compares a four-element tuple. It then branches on `cancel` to check either a report count with a load bound, or the input order. The gate is a `std::function<bool()>` that the helper wires up. Separately, `InterruptedAnalysis IsNotReused` loops over cancel steps 3 to 7 with `RecordingProgress::CancelAtStep`. After each cancel it expects status 2, clears the indicator, and rebuilds. It then checks that every `m_imageData` entry has keys, matching descriptors, and one object.

The cause is simply that the photo list and the judgement of the run live in the test bodies, not in the progress helper. The helper knows the paths, owns the gate, and sees the captions. So I would move ownership of the photos into `AnalysisProgress`. Its constructor takes the `QStringList`, makes the first photo gated on the progress itself, and exposes `Photos()`. Its destructor frees the collection. `Outcome(n)` returns one tuple: whether the first photo waited for a report, whether no call came off the owning thread, whether the first report was not the first photo, how many were reported, and whether at most n were loaded. The `std::function` member and the `GatedPhoto` type go away. So does `<functional>`, while `<tuple>` and `<QStringList>` come in.

The other option the code suggests is keeping `GatedPhotos` and adding only an outcome helper. That still leaves the ownership scope dance in every test. Having the progress own the photos ties their lifetime to an object the test already needs. It also removes the inner scope. The one thing I watch is destruction order. `progress` is declared before `EngineOnHost h`, so the engine is torn down first and the photos are freed after it. That matches what the old scope did.

For `InterruptedAnalysis IsNotReused` I fold its point into the cancel pass of the report test. It is no longer a separate loop over steps. After a cancelled build at the first report, I clear the indicator and rebuild the same `Photos()`. That rebuild must succeed, and every `m_imageData` entry must then be non-null with keys, matching descriptors, and `GetObjectCount() == 1`. This covers cancels that land mid-analysis, where some photos are in flight. I lose the explicit sweep over steps 3 to 7 and the status-2 check. I accept that because the cancel-in-every-phase test above still exercises each phase. Still, it should be confirmed that it covers those steps.

In the non-cancel pass the rebuild is skipped, and `m_images` must equal the input order. In the cancel pass the same order check runs after the rebuild. The pipeline version keeps the order check only when not cancelling, since it never rebuilds. It now calls `BuildPanorama` directly on `progress.Photos()` in place of `p.Build()`. I need to check that `Build()` added nothing else the test relied on.

The expected outcome for both tests is the tuple (true, true, true, 1 or 4 reported, true) with `Outcome(4)`. So the first photo waits and no progress call comes off the owning thread. The first report is not photo zero. A cancel leaves exactly one report, a full run reports all four, and no more than four photos are ever loaded. The comment drops the "first photo loads only once another has been reported" detail, since that now lives in the helper's description.